The settings dialog has nothing for the onion skin. Users can toggle the ghosted neighbouring frames, but they cannot choose how many frames before and after the current one are shown, or what colour each side is drawn in. The dialog should show these four values as they stand, let the user edit them, and reject a frame count outside the allowed range with a clear message. This keeps bad values out of the saved settings.

The main window now copies the onion settings into the dialog before it opens: the before and after counts in m_nOnionBefore and m_nOnionAfter, and the two colours in m_crOnionBefore and m_crOnionAfter. After Accept it reads them back and passes them through SOnionSettings::Clamped() before storing them and handing them to the view. So CSettingsDlg needs controls for these fields. I'll use a line edit for each count, like the interval and undo-step fields, and a push button for each colour. I want a test for that before relying on it. The test needs a way to reach the controls, so the dialog exposes OnionBeforeEdit, OnionAfterEdit, OnionBeforeButton and OnionAfterButton, and the test file includes QPushButton.

The colours are the easiest part to get wrong. They are COLORREF, which is stored blue-green-red. So 0x0000FF is red, and its button should read "#ff0000". In the same way, 0xFF0000 is blue and should read "#0000ff". Pinning both directions catches a swapped byte order.

The counts should be checked the same way the other integer fields are. If a value is out of range, Accept shows the message "Please enter an integer between 0 and 3." and leaves the member unchanged, so the after count stays 0 when the user types 4. After the user corrects it to 3, Accept succeeds without any message. The before count and the colours, which the user never touched, keep their original values. The boundary value of 3 should be tested directly. The dialog's range check probably has to agree with what Clamped() allows, and that still needs a look.